The "beep through the host if there is one" helper is defined several times under different names, as RuleBeep, DocBeep, a file-local Beep and inline host checks. FocusView and the "Unable to process request" failure path are duplicated the same way. Each copy can drift on its own. I want one shared definition of each behaviour that every command and rule calls, with unchanged user-visible behaviour, including the exact message text.

Right now this rule-helper file defines RuleBeep and FocusView, and its header declares both. They are identical to a file-local Beep/FocusView pair elsewhere, to DocBeep in another header, and to the inline host check inside Unable. CommandFailed and Unable both beep, reset RuleMode to 0 and show "Unable to process request", and optConclusion_Click spells the same text out again with a prefix. I'll put one inline Beep next to the shared computations, since that header can include the host header. FocusView and a ShowUnable helper go with the status-line functions, and the message becomes a single constant. Then I'll drop RuleBeep, DocBeep, the anonymous-namespace copies, CommandFailed and Unable, and switch every caller over: PostParseError, ClickedStatement, ClickToken, PutRewrite, and the rule files such as Split, Join, Detach and QuantSwitch. Renaming in place is simpler than keeping RuleBeep as a forwarding wrapper, and a wrapper would leave two names for the same thing.

Name clashes need care. The file-local Beep inside namespace qv's anonymous namespace has to go, or calls there become ambiguous. Each file that called RuleBeep now has to reach the shared header, probably through its existing includes, and that is worth checking. Behaviour must stay exact. Beep is still a no-op when S.host is null, and FocusView still does nothing without a View. The conclusion message must still read "Conclusion Rule: Unable to process request". A test should confirm that a failing premise or axiom-set command beeps, sets RuleMode to 0 and shows the unchanged message, and that nothing crashes without a host.